The benchmark that sets the window's folder load against a baseline currently times the quenda-cli list command as a separate process, with a shell running it and its output sent to /dev/null. That figure mixes in process start-up, shell work and output formatting, so it is not a fair baseline for the window's load. The baseline should measure only the core's load of the same folder, in the same process, so the two numbers can be compared directly within one run.

Right now BM_CliList builds a shell command from QUENDA_CLI_PATH and the warm folder's path, redirects the output to /dev/null, and calls std::system on every iteration. It skips with an error if the exit status is nonzero. What it times is spawning a shell and a process, loading the binary, and printing every row, and the window load never pays for any of that. The gap between the two figures says little about what the window itself adds.

I plan to run the load the CLI and the window's folder command both use: a fresh TagList filled by ListLoader with the system CodePage, in-process, renamed to BM_CoreLoad, same 20,000-file argument, milliseconds and real time. Timing the core directly is better than trying to subtract process overhead from the CLI figure. Two fairness points matter. The window's Clear frees its list outside the measured load, so I pause timing, move the list into a scoped TagList that drops there, and resume. I also check that the list size equals state.range(0) while paused. If it doesn't, I skip with an error and break, so a partial load can't pass as a fast one. The CodePage is obtained once, outside the loop.

The header comment at the top should now describe the core's load and not quenda-cli list. I need to include the list_loader, tag_list and codepage headers. Any build setting that defines QUENDA_CLI_PATH for this benchmark probably becomes unnecessary and is worth a look.